The NULL-check and repair helpers in the engine still use the old Delphi-style naming: types like TkxNotNullColumn, TkxNullProbe and TkxNullFinder, plus free functions such as ReadNotNullColumns, ExecuteAndCommit and RollbackWriteTransaction, all sit in the global namespace. Most newer code already lives under kx (kx::Format, kx::fb::Statement). The mix clutters the global namespace and makes call sites inconsistent. These helpers should move under kx with plain names, as the neighbouring helpers they call are doing. The NULL check, the collation reset and the write-transaction handling must behave exactly as before.

Today this file does three jobs. It has two anonymous-namespace helpers used by TkxMorvane::CheckDatabaseData. ReportNullValues reads every NOT NULL column, asks a TkxNullFinder whether each holds NULLs, logs a line per hit and asks the user once whether to go on. ResetCollations skips itself on Firebird 3.0 and later. Below them are the global definitions: ReadNotNullColumns, the TkxNullProbe and TkxNullFinder classes, ExecuteAndCommit and RollbackWriteTransaction. Those definitions qualify everything they touch with kx:: or kx::fb::, so the body is full of prefixes while the file's own names carry a Tkx prefix in the global scope.

Nothing is broken at runtime. The need is consistency and a cleaner global namespace. Other pieces this code depends on are moving into kx at the same time: the user-interaction hook becomes kx::CurrentUserInteraction and kx::SetUserInteraction, the added-text lookup becomes kx::GetAddedText with kx::AddedText, and the unload scope becomes kx::UnloadScope. So this file has to follow or it won't compile against them.

I'll wrap the public definitions, from ReadNotNullColumns through RollbackWriteTransaction, in a single namespace kx block and drop the Tkx prefix from the struct and the two classes. Inside the block the existing kx:: and kx::fb:: qualifiers become redundant, so I shorten them to Format, StoredName, QuoteIdentifier and fb::. I considered using-aliases that keep the old Tkx names alive, but that leaves two spellings for every type and postpones the cleanup. The header is changing the same way anyway, so a clean rename is simpler.

Some things stay where they are. The anonymous-namespace helpers stay outside kx and qualify what they use explicitly. TkxMorvane is still a global class, so CheckDatabaseData must be defined after the kx block closes. GetLocalizedString, the ls* string ids and EkxInterruptConvertProcess are not part of this move and stay unqualified. The header has to open kx before NotNullColumn and close it after RollbackWriteTransaction, so the declarations and definitions match. Otherwise I'd get link errors against names that were declared but never defined.

The main risk is name lookup. Inside namespace kx, unqualified calls to Format, StoredName and QuoteIdentifier should find the kx versions first. I still need to check that no global function with the same name and a compatible signature could make a call ambiguous or pick the wrong overload. The engine's member functions used inside the block, such as engine.Database(), engine.ReadTransaction(), engine.WriteTransaction() and engine.GetSqlDialect(), are called through the object and are unaffected. I also need to search the project for other callers of ReadNotNullColumns, ExecuteAndCommit and RollbackWriteTransaction. Code outside kx must now qualify them, and the blob-conversion and restore code probably calls some of them.

For tests, the repair tests need to use the new spellings. ScriptedAnswer derives from kx::UserInteraction, SetUp and TearDown call kx::SetUserInteraction, Execute calls kx::ExecuteAndCommit, and the per-table-versus-per-column test builds kx::NullProbe and kx::NullFinder. Since behaviour must not change, those tests themselves are the guard, with their assertions left as they are. The NULL report lines and the single continue question still have to appear, and the finder still has to return the same answers as probing each column alone. The collation-skip message on Firebird 3.0 and the rollback after a failed blob conversion also still have to hold.